The disk-facing tests and benchmarks still reach the real file system, file store, full-path, executable-path and install-folder lookups through the free accessors in the host platform header. These should go through the same back-end object the rest of the platform code now uses, so the old global host accessors can stop being a dependency. The tests must keep exercising real files exactly as before.

Today these tests include platform/host.h and call HostFileSystem(), HostFileStore(), HostFullPath, HostExecutablePath and HostInstallDirSource() directly. In this file that covers the folder-expansion test and the test where names that are not UTF-8 are listed and read by their bytes, both on the real disk. I want each call to go through the null back end instead: its Files, Store and InstallDir members and its FullPath and ExecutablePath functions. The test logic and expectations stay exactly the same. I am not swapping in the fake file system here, because these tests exist to prove real on-disk behaviour: byte-named files, long paths, fifo rejection, and file modes kept across a settings write.

One point needs care. Several tests bind a reference such as `const FileSystem& fs = *null::NullBackEnd().Files;` to an object reached through a temporary back end. That only holds if what Files and Store point to outlives the temporary, so I still need to confirm their lifetime before relying on it. The same substitution has to happen in the other disk tests, the Win32 Unicode tests, the kill-during-write tests and the media-list benchmarks, so that nothing else still includes the host header. The existing assertions already pin the behaviour, so they should pass unchanged.